There is no way to tell how long start-up takes before the first scene's first frame actually appears on screen. We want a single debug-output line giving that time in milliseconds, so that start-up regressions can be noticed and measured. It should be printed once per run, never per frame.

Initialize grabs the platform and sets up the single-instance guard and the rest of start-up. Pass updates the scene and then calls graphics.SetFrameHidden(false), which is where the first frame becomes visible. Nothing measures the time in between. I'll take p.PerformanceCounter() at the very top of Initialize and keep it in a startTicks_ member. In Pass, right after SetFrameHidden(false), I'll log once behind a firstFrameLogged_ flag. I'm measuring to that frame-shown point rather than to Initialize's return because the user cares about the moment something is on screen. The flag keeps the line from repeating every frame.

To get milliseconds I'll compute ticks * 1000 / PerformanceFrequency(). If the frequency is zero I'll print -1 instead of dividing. The message goes through platform::OutputDebug with a fixed "info: first frame … ms after start-up began" wording that a test can match. The new members need declaring in the class. A fixture test should run several frames and check that exactly one matching line appears.